The event loop does not yet have working add_reader, add_writer, remove_reader and remove_writer. Registering a callback on a descriptor should start watching it for readability or writability on the runtime, and should replace any earlier callback for that descriptor and direction. Removing the registration should stop the watcher. Asyncio code that waits on raw sockets or pipes relies on this.

Today IoRegistry holds a runtime Handle, maps from descriptor to the AbortHandle of its reader or writer watcher, and a LoopSender that each watcher gets a clone of. It has no operations of its own, so the descriptor methods would have to manipulate those maps directly. I want two members, add_watcher and remove_watcher, that take an rt::Direction from runtime/readiness.hpp. add_watcher cancels any earlier watcher in the chosen map and spawns a new one that owns cb and args. A private watchers(direction) helper picks readers or writers, so the read and write paths share one body and the four public methods collapse into two. The methods layer maps its own Direction onto rt::Direction and calls these while holding the shared mutex.

add_watcher must not fail or call into the host under that mutex. That is why registering the descriptor with the driver happens later, on a worker thread inside watch_descriptor, and a failure there is only reported to stderr. Replacing a watcher has to abort the old one before the map entry is overwritten. Removing a descriptor that has no watcher must do nothing. Tests should check that adding twice leaves one callback firing, that removal stops callbacks, and that reader and writer on the same fd stay independent.